When an archive entry is not extracted, registration logs it as "name cannot be expressed in Shift JIS" even when the archiver simply wrote nothing. That message should appear only when a file was written but cannot be identified by its spelling, so the log stays trustworthy.

Today `ExtractArchive` and `ExtractEveryEntry` treat any failure of `SpellEntryPath` after a successful command as `kArchiveNameNotInCodePage`. `SpellOpenablePath` also fails with `ERROR_FILE_NOT_FOUND` when nothing matching the pattern was written. That case is an ordinary non-extraction, yet it gets the code-page message. I will have `SpellEntryPath` take a `lost` flag and set it for any error other than `ERROR_FILE_NOT_FOUND`. The result then becomes not-in-code-page only when `lost` is set, and not-extracted otherwise. Keeping a separate `spelt` boolean would still lump the two causes together. The `||` accumulation never has an earlier loss to keep, since `&&` spells the final path only once the private path is spelt.

The real code-page case must keep its message. An archive whose entries spell the same once "?" replaces the missing characters is one example: its written file cannot be told by its spelling. The test copies such a fixture, `twins.zip`, into the roms folder. It then checks that the log still contains the Shift JIS message with that archive's path.